Writing coordinates back out is slow when the output has hundreds of thousands of them, and `putRounded7`, which prints a value rounded to seven decimals, is on that hot path. It should produce exactly the same text as it does today, with the same rounding (halves away from zero), the same sign and the same fallback for values out of range, but with less per-call cost for typical latitudes and longitudes.

Today `putRounded7` computes `m = std::round(x * 1e7)` and takes its absolute value. If that value is below 1000, at or above 1e15, or NaN, it falls back to the general formatter. Otherwise it splits the scaled integer into whole and fractional parts, writes a '-' when `m < 0`, and writes the whole part with `std::to_chars`. Both `round` and `to_chars` cost more than a coordinate needs. I will do the rounding myself on `ay = fabs(y)`. Below about 4e18, which is under 2^62, casting to unsigned long long truncates exactly, and `ay` minus that whole part is exact. So adding one when the remainder is at least 0.5 gives the same result as `round`. For larger values or NaN I leave `u` at 0, which fails the `u >= 1000` test and goes to the general path, just as before. The sign now comes from `y < 0`. That matches the old `m < 0` whenever the fast path runs, because `u` is at least 1000 there. I keep one shared path rather than splitting positive and negative into separate branches.

Coordinates have at most three whole digits, so I write one, two or three digits by hand and keep `to_chars` for anything longer. The cases to pin down are exact halves such as .5e-7 steps on both signs, the 1000 and 1e15 bounds, whole parts of 9, 10, 99, 100, 999 and 1000, and NaN and huge inputs. All of these should give the same text as the old code.